Apple Maps links whose q= holds an address, or other text that starts with a digit, a sign or a point, are refused today. Only a q= that begins with a letter, like a shared pin's "Dropped Pin", is taken as the label of the pin at ll=. Any Apple Maps q= that is not a position should label the pin at ll=, so those links read at the pin.

Today kiv_read_map_link skips an Apple Maps q= only when its first character is not a digit, '-', '+' or '.'. An address such as "1 Infinite Loop" begins with a digit, so the q= form is tried and link_form fails. That failure returns false, and ll= is never reached. Looking ahead at one character cannot tell a position from a name. The reader itself is the only reliable judge, so I'll let link_form try q= and, for an Apple link, fall through to the next form when it fails. I'll mark that case as `label` with strcmp(form.key, "q=") == 0, which is cleaner than testing the key's first letter. It also stops the `value` offset being worked out just for the peek.

Other forms, and q= outside Apple Maps, still refuse the link when they fail to read. A q= that does read as a position still wins over ll=, because it comes first in LINK_FORMS. The header comment needs the same wording. A test should pin down that an Apple link with q=1 Infinite Loop and ll= reads at ll=, that q=Dropped Pin still does, and that a numeric q= still takes precedence.